There is no way to browse past recordings kept on disk from the main window, and recordings downloaded from the SD card are not indexed for later browsing. Users want a library window they open with Ctrl+L during playback, and downloads should appear in it straight away.

At present, the SD download command runs card_.Download(this). If that returns a change, it hands the change to playlist_->Apply, and that is all it does. The key bindings cover O for mark-out and E for the export dialog. Nothing lets a user reach a library of recordings. The dialog is going to own a library_ controller, built next to export_ and stopped and refreshed with it, so this file only has to wire it in. It also needs to include the library controller header.

I will keep the playlist update on download and also pass change->paths to library_->AddToIndex, so freshly copied files are indexed at once instead of waiting for a rescan. Ctrl+L goes next to E and uses the same !playback_->closed() guard, because a closed session has nothing to browse against. A test should check that a successful download both applies the change and indexes its paths, that a download with no change does neither, and that Ctrl+L does nothing once playback is closed.